The main window cannot tell which TV a send attempt is actually going to. The sender reads the target at the start of each attempt, but the status view hears only outcomes, connections and activity, never the host and port. The window should learn the target of each attempt as it begins, so its status shows the right TV once settings change.

Today PacketSender::start reads the target, records an Attempt, sets host and port on the client, and then reports only activity to its SendStatusView. The view interface has showOutcome, showConnection, showActivity and friends. showConnection carries the host the target gave, but only once the connection stands or fails, and it carries no port. Startup is moving the sender out of the main window into a separate sending object. The options handler now pushes the settings target to the presenter by hand after editing. So the view needs its own report of each attempt's target. That report should come right when the attempt starts, before connectToHost, which may end the attempt before it returns.

I am adding a pure virtual showTarget(const SendTarget &) to SendStatusView, which means including send_target.h in the header. Every implementer has to follow: SilentStatusView gets an empty override, the test RecordingView records targets in order, and the real window-side view still needs a look. PacketSender calls showTarget just before showActivity. A test should check that each attempt records its target once, in order, before its outcome, including when the connect fails at once.